The benchmark source and some of its neighbours do not match the project's formatting style. Include order is off, one line runs past the column limit, and short function bodies are packed onto one line. Bring them into line so the formatter check passes and future diffs stay clean of style noise.

In the benchmark file, unistd.h is included after the standard library headers. The include style puts .h system headers ahead of the C++ standard library headers, so it belongs before cstdlib. In BM_SaveThousandTimersWithFsync, the line that builds the temporary directory path from temp_directory_path and getpid runs past the column limit. Elsewhere there are similar problems: isBlank and the TimerStore destructor are one-line bodies, and some long expressions in preserveUnreadableFile and the TimerStore tests wrap differently from what the formatter produces.

I'm applying the formatter's output instead of reworking the code by hand, so nothing changes in behaviour. The include reorder matters only if one of these headers depends on another being included first. unistd.h and cstdlib are independent, so the move is harmless. No new tests are needed. The existing benchmarks and TimerStore tests should build and run exactly as before, and the format check should report no differences.